When a backup of the database is cut off while it copies, because the program is killed, crashes or the machine loses power, the database stays in its backup mode. Changes keep piling up beside the file, and a half-written ".part" copy sits in the Backups folder. Nothing today ever ends that state. It should be cleared up the next time the program starts or the next time a backup runs: the pending changes merged back, the leftover part removed, and backups and restores working normally again. A backup still running in another live process must be left alone.

Right now DatabaseBackup::run freezes the database file, so the engine sends changes to a delta file. It copies the frozen file to target + ".part", lets the database go again, clears the copy's backup mark with nbackup, checks the copy and renames it over the target. The only cleanup is the fail lambda, which removes the part, and it runs only while the process is alive. If the process dies mid-copy, the release step never happens. MON$BACKUP_STATE stays 1, the delta keeps growing, and the ".part" is orphaned. Nothing afterwards looks for that state.

The obvious idea is to check MON$BACKUP_STATE at startup and issue ALTER DATABASE END BACKUP if it reads 1. That alone is wrong. State 1 is also what a healthy backup in another process looks like, and ending it under that process would spoil its copy. So I need to know whether the backup's owner is still alive. A PID file can be fooled by PID reuse and by a process that dies before writing it. An flock on a file in the user's data folder is better, because the kernel drops it when the holder dies, however it dies. I will add a BackupLock that opens a lock file there, takes LOCK_EX | LOCK_NB, and stores the part's path in the file. Then endInterruptedBackup, called only while holding that lock, can end a stalled backup mode and remove the recorded part knowing no one else owns them.

In run, the order becomes: acquire the lock, or fail with "Another backup of the database is under way." Then end whatever an earlier backup left. Then record the part path, and only then start copying. Both the fail path and the success path clear the record, so a finished backup leaves nothing for the next one to delete. The lock itself goes when the object is destroyed. Something at startup also has to take the lock and call endInterruptedBackup. That wiring is probably in another file and still needs a look, along with the header comment on DatabaseBackup.

The edge cases the tests must pin down are these. While the child that owns the backup is alive, tryAcquire fails, a second DatabaseBackup::run fails, and the state stays 1. Once the child is killed, nothing changes on its own: the part is still there and the state is still 1, until someone acquires the lock. After endInterruptedBackup, the state is 0, the part and the ".delta" file are gone, and a contact added during the frozen period survives, giving two contacts. A fresh backup to the same target name must then succeed, and its copy must go through RestoreScratch copy, check and install with both contacts present. A second test covers the case with no restart in between: the next run alone cleans up, so the Backups folder holds only the second file.

To kill the backup mid-copy I need a real separate process, since flock is per open file and a kill must really drop it. I will use a small helper built as BACKUP_CHILD, taking the database path and the target. It prints "copying" once the copy has begun. waitForLine gathers stdout and checks that what it has read starts with that text, with a 60000 ms wait per read. The helper probably also has to pause after printing so the kill lands inside the copy. I need to check that in the helper itself.

The test file needs QProcess for the child and QFileInfo for comparing the folder listing against the second target's file name.